The controls panel now lets the player rebind keys and change the pace. The replay-session test's fidgeting player can therefore open the panel and bind pause or new game to other keys. Its game-over loop still presses P or Return blindly, so it can get stuck and never start a new game. The loop needs to reach the next game whatever keys were chosen.

At game over the test loop releases all keys and fidgets on every other frame. Past frame 20, on every third frame, it presses P if the listener is paused and Return otherwise. The old comment assumed F1 or P would only block for a frame or two. Now that the panel's chooser handles keys, two things break that. Fidgets can leave the panel open or waiting for a key, where most keys are swallowed or choose a binding. They can also rebind pause or new game away from P and Return. The loop would then hit the 2000-frame assertion.

I'll decide what the loop needs next. That is the controls action if `heads().controlsShown()`, pause if paused, and new game otherwise. I'll press the first key `keysFor(listener->bindings, next)` returns, reading from the live bindings rather than fixed keycodes. On odd frames while the panel shows, I'll press Backspace instead. It probably cancels a pending key wait, which would otherwise swallow the controls key. The test should pin down that each seed still reaches a new replay file within the frame limit.